On X11, a modal loop such as a popup menu or a dialog box can hit an X error or hang forever when an engine window is destroyed from outside or the connection to the X server is lost. Modal loops should end cleanly instead, as a quit would end them, so the engine can shut down.

Today a modal loop waits for events with SDL_WaitEventTimeout, for example the 50 ms wait in SdlAwaitKeyRelease. SDL's wait has the X server send a wake-up to SDL's newest window. During a modal loop that window is the loop's own, so a wake-up that crosses the window's destruction becomes an X error. The wait also knows nothing about engine windows destroyed from outside or a dead connection, so the loop keeps going. I could hook SDL's wait, but that still goes through the window. Instead I declare SdlWaitModalEvent in this header, next to the other modal-loop helpers. It sleeps on the X connection in slices of at most SDL_MODAL_POLL_MS, which lets it pick up events pushed from other threads. Before each poll it checks SdlX11EngineWindowGone, and when that is true it returns a synthetic SDL_QUIT.

SdlBeginModalLoop resets the watch, so each loop gets the quit only once. The engine learns of the gone window from SdlPumpEvents. Callers of SDL_WaitEventTimeout in modal loops probably all need switching; that still needs a look. A test should pin down three things: the timeout returns false, an event pushed from another thread comes back within the poll interval, and a loop gets exactly one SDL_QUIT when a watched window is destroyed.